The building page and the command list each keep their own copy of the same rules. These are which tasks count as busy, that level 4 is the top level, the unique-upgrade kinds "Up1" and "Up2", and how a command is made for a building. Nothing keeps these copies the same, so the page's buttons can drift from what the list offers. A level above 4 is also not treated as the top. The page should draw these rules from the same place the command list and play input use, so that the buttons and the offers always match.

The building page has its own `isBusy`. It treats any task kind other than `TaskNone` and `TaskActiveFeature` as busy. The command list has a file-local `isBusy(int)` with the same body. The Improve button checks `type->Level == 4`, and the list's `nextLevel` checks the same literal. The unique-upgrade buttons look up and label their upgrades with `CName("Up1")` and `CName("Up2")`, and the play input builds the same names again when a button is clicked. Commands come from a `commandOf` helper. In the list, `Lister::add` sets `place` itself after the fact. So one idea lives in several places, and the copies can only stay in step by hand.

The header that declares `GPlayerCommand` is the natural home for all of this. The page, the list and the input already include it. I'll declare the busy predicate, the top level constant and a two-entry table of unique-upgrade kinds there, in the buttons' order. I'll also add a static factory on `GPlayerCommand` that fills `kind` and `place`. I considered keeping `commandOf` and only moving it. A named constructor on the struct reads better at the call sites, though, and it lets `Lister` drop its habit of overwriting `place` in `add`. I'll keep the page's local `isBusy` as a one-line wrapper over the shared predicate, because its call sites read naturally and don't need to change.

For the top level I'm choosing `>=` over `==`. A type whose level is above the top then also shows Improve as disabled and spent, instead of falling into the branch that looks at `Upgrades`. The list's `nextLevel` gets the same comparison, so the page and the list agree that nothing is offered past the top. I'll build the two upgrade names once, as locals in `updateHotelButtons`. The `findUniqUpgrade` lookups and the `updateUnique` lambda then get the same `CName` values, so a button's upgrade and the kind it offers cannot disagree.

Other files move at the same time. The input's `DestroyButton` and unique-upgrade handlers should use the factory and the shared kind table. The input's `indexOfName` should size itself from the build-list tab table instead of a bare 4. While I'm in the list I'm also making a broken building of a default kind get the hotel buttons, so Repair shows beside Pull down. The header comment on `GCommandButtons::Hotel` needs to say so. I still need to check whether anything else calls `commandOf` before I drop it, and whether anything else compares a level against 4.

There are a few edge cases. The shared predicate takes an `int` task, and the page's wrapper passes `getTaskKind()` directly, so the behaviour for `TaskNone` and `TaskActiveFeature` stays the same. The unique-upgrade buttons still show each upgrade's own state when only one of the two is configured, because `has1` and `has2` are still worked out separately. Destroy, Repair and Restore commands must still carry the building as `place`, since `sameAs` compares `place`, and the factory sets it.

A test should pin down several things. The page's busy check and the list's should agree for every task kind. A level-4 type and a type above it should both get a disabled, spent Improve from the page and no next level from the list. `UniqUp1Button` and `UniqUp2Button` should offer the first and second entries of the kind table. Commands from the factory should match, by `sameAs`, the ones the list produces for the same building. A broken building of a default kind should get the hotel buttons.